Files and folders whose names contain colons or backslashes, such as "1:1 notes.txt" or a folder "C:odd" holding "a\b.txt", do not come back intact when added and later extracted. Both characters are ordinary in names on this system. Such items should extract under exactly the names they went in with, with no messages reported.

Extraction goes through zip::SplitSafeEntryPath, and today that function works as if it were on Windows. It treats a backslash as a directory separator, so "Reports\2003/./b.txt" splits into Reports and 2003. It also rejects anything shaped like a drive or a root, such as "C:x", "C:\x" and "\x". So an item stored as "C:odd/a\b.txt" is refused or torn into folders that never existed. I will make '/' the only separator and treat colons and backslashes as plain name characters. The checks on "..", "a/..", leading '/' and climbing '/'-paths stay as they are.

The edge cases are names like "..\..\x" and "\x". They become single file names inside the destination, so nothing lands outside it. The format test and the hostile-archive test need updating to match. A pipeline test should add a colon-named file and a folder holding a backslash-named file, extract both with a Done result, read back the contents under the same paths, and find the sink empty.